In the design view's line drawing, a sew-out is slow on large designs. Each frame repaints the whole part sewn so far from scratch: it builds a copy of every stitch up to the needle and strokes them all again. The realistic look already keeps its picture and only adds the stitches sewn since the last frame. So the line drawing's frame time keeps growing as the sew-out goes on, while the realistic look's does not. The line drawing should behave the same way, with frames whose cost follows the stitches sewn since the last frame. Plain repaints of an unchanged view should only put the kept picture on the screen. The picture itself must look the same as today: antialiased lines on white, as wide as a thread but never thinner than a pixel.

Today `paintEvent` branches on the look. The realistic path goes through `paintRealistic`, which keeps a `RealisticCache` image keyed on size, zoom, centre, fabric and thread width, plus the stitch count last drawn. When only the count has grown, it draws the stitches from that count onward. The line path instead fills the widget white and paints `m_sewnPart` or the whole picture through `paintDesign` under a zoom transform. `setSewn` rebuilds `m_sewnPart` with `sewnPart` every time the needle moves, so each frame copies and strokes every stitch already sewn.

The cache machinery is already right, and the fix is to use it for both looks. I'll rename the function to `paintPicture` and the cache to `PictureCache`. The fabric key becomes a ground colour: the fabric when realistic, white otherwise. I'll add a `realistic` flag so that switching looks discards the image. I'd rather have one cached path than give the line drawing a second cache beside the first, because the cache checks, the offset arithmetic and the drawing onto the painter are identical. Only the stroke routine differs. With one path, `m_sewnPart` and the work in `setSewn` disappear.

I need an incremental stroke routine for lines, to go beside `drawRealisticStitches`, so that the stitches from `from` to `to` can be drawn onto an existing image. That in turn needs a slice of the picture between two stitch counts, not only a prefix. `sewnPart` can then be that slice starting from zero. Blocks wholly before `from` are skipped by their counts. Runs wholly inside the range are shared, not copied, and partial runs keep `first` through `last` inclusive as points. The image is now drawn at device pixels rather than through a widget painter, so the painter's transform has to divide by the device pixel ratio. The minimum width stays one logical pixel, which is ratio / scale, in the image's logical coordinates. Because of this, I'll set the device pixel ratio when the image is created, not after drawing, and make the ratio part of the cache key. Otherwise a screen change with the same pixel size would reuse an image drawn for another ratio. One edge case is that antialiased lines laid in separate passes could blend slightly differently where a new stitch overlaps an old one. That is accepted, since the realistic look already works this way.

The benchmark's line frames should switch to the same incremental drawing, so they measure what the view now does. They also run the same 101 frames as the realistic case, so the two can be compared directly.

Tests should pin down the stitch arithmetic of the slice: ranges that start inside a block, that cross block boundaries, that are empty, and where `from` equals `to`. They should also check that drawing 0→a and then a→b gives the same stitches as drawing 0→b, and that `sewnPart` still cuts the last block after its share.